The text-output source has become a catch-all. Besides printing, the cursor, CLS and print zones, it holds _FONT, _FONTWIDTH and _FONTHEIGHT, private copies of the font metric lookups, a display-lock handshake, a screen-page iterator and its own error-code numbers. Calls also pass raw bit masks such as 3 or 2 for "which optional arguments were given", so they are hard to read and easy to get wrong. Font selection should live with the font code, shared helpers should live with what they belong to, and the masks should read by name. No BASIC-visible behaviour should change.

Right now this file defines sub__font, func__font, func__fontwidth and func__fontheight. It also holds the helpers behind them: is_builtin_font, is_loaded_font, font_target, queried_font, take_display_lock, release_display_lock and a for_each_screen_page template. It keeps two private lookups, font_width_of and font_height_of, which return fontwidth[font] or fontheight[font] when font is below font_slots and 0 otherwise. cell_width and cell_height clamp those to at least 1. The file includes host_state.h only because the display lock needs autodisplay (lock_display and lock_display_required come from image.h), and it defines illegal_function_call, overflow and invalid_handle as local constants.

The problem is one of ownership. Choosing a page's font is a font concern. The display-lock handshake is something a screen-mode change also does. Walking every page of the screen is an image-level operation. While all of this sits here, any other module that needs it has to copy it. I am moving the font statements into a font-selection unit, and the lock into a display-lock header, which the image header's comment will point to. for_each_screen_page goes into image.h next to page and pages, and it stays a template with the same loop. The error numbers probably belong in the shared error header that is already included; I need to check that illegal_function_call is declared there before I drop the local constant, because locate and SCREEN still raise it.

For the metrics, I could keep the local lookups and only delete the font statements. But then the same bounds check would exist in two places. I would rather have the font module supply the width and height lookups and a cell-size variant that clamps to at least 1, and have draw_glyph, cell_width, cell_height and func_screen call them. func_screen indexed fontheight directly after its own validation. Moving it onto the shared accessor is harmless, but I have to confirm the accessor still returns 0 out of range, the way font_width_of did, and that the cell variant keeps the "at least 1" guarantee. Otherwise a zero divisor could reach the text geometry.

The raw passed masks get named enumerators declared beside each entry point: locate row, column, cursor, first and last line for LOCATE; method and colour for CLS; colourflag for SCREEN(); columns and rows for WIDTH; a background bit for COLOR. The bit values stay exactly the same, so generated callers are unaffected. Inside the file, the CLS console path becomes a call to COLOR with the background bit plus a LOCATE of row and column. The mode-change path in LOCATE calls WIDTH with columns and rows. The COLOR enumerator has to be declared in the colour header, which I still need to add or confirm.

In the text header, the comment no longer claims fonts, and the _FONT declarations leave it. The test file's TextTest fixture moves into a shared fixture header so that the font tests can move to their own file while reusing text_screen_80x25, locate and pending_error. The fixture's locate helper still passes a literal 3. That is fine, but it could use the names too.

The tests should keep checking the font behaviour where it lands. Setting font 8 on a text screen changes every page and leaves the cursor in place. Invalid fonts such as 0, 7, 10, 18, 32, 48, 49 and -1 raise the bad-handle error. _FONTHEIGHT of the write page reads 8 afterwards. The existing LOCATE, CLS and SCREEN() tests, unchanged, confirm that the named masks did not shift any bits.